Forms sometimes need to collect a record, such as a date, a name or a cost, before an operation writes it. Today every dataset is tied to a select and a table, so a form cannot bind its editors to fields that live only in memory without a database round trip. We want a dataset whose fields are given directly. It should open, append, edit, post, cancel and refresh without touching the connection, and it should keep the edited row until it is closed. Text fields should still report their maxLength so editors limit input.

Separately, swapping in a new select with parameters and reopening takes several calls. A single call for that would help.

Right now a dataset gets its fields only from describeFields. That reads the prepared select's columns, numbers repeated names, and fills m_fields, m_fieldIndex and the RowStore specs in the same loop. To give fields from the caller, I'll split that loop. describeFields will only build a vector of FieldInfo, using a local QSet of upper-cased names for the duplicate numbering. A new private setFields will install any such vector: it sets the index, resets m_write and resets the rows. The in-memory path then reuses exactly the same storage setup instead of copying it. I'm also adding default member initialisers to FieldInfo's QString members, so designated-initializer lists that skip some fields compile cleanly.

defineInMemory will call define with an empty select, so the select, the write statements and the lines are cleared, and then set m_inMemory and keep the fields. define itself has to reset m_inMemory, so redefining a dataset as a normal one works. prepare installs the stored fields instead of preparing the statement. startLoad returns false early, so nothing executes and the row store stays as it was cleared. post skips the write statements entirely. I still need to check refresh and fullRefresh. They must not reload or clear the kept row, and close must empty it, so each fill starts with no rows.

The test should use an unconnected Connection, so any statement would fail. It checks that opening gives zero rows and that maxLength survives. Then append and post, edit and post, and edit and cancel. The row must survive refresh and fullRefresh with the posted values. Close and reopen must give zero rows, and the transaction must never have started.

The reselect helper just chains clearSelect, addSelectLine, prepare, positional setParameter and open.